When another program already holds the server's port on one of the two loopback addresses (127.0.0.1 or ::1), the server cannot listen on it, and the operator is not told who is in the way. Wanted: the server keeps serving on the address it can get. It logs an error that names the held address and, where the system can tell, the account of the program holding it. It then keeps retrying at a configurable interval and logs when it finally listens there too. On Windows, the platform code must be able to report which account owns a listening socket.

On Windows, peerAccount finds the process behind a connection through owningProcess, which reads connectionTable. That helper calls GetExtendedTcpTable with TCP_TABLE_OWNER_PID_CONNECTIONS and nothing else. It grows its buffer and retries when the table has grown in between, and owningProcess then matches rows on our end and the other end. This covers connections only. A socket that merely listens is not in that table, so nothing here can say who holds a port we failed to bind. The server's new error line needs that account name.

I'll make the table class a parameter instead of writing a second reader and a second row search. connectionTable takes a TCP_TABLE_CLASS and passes it through. The templated owningProcess forwards it. The non-template owningProcess takes it as a defaulted argument set to TCP_TABLE_OWNER_PID_CONNECTIONS, so peerAccount's calls and behaviour stay as they are. Listening rows report their remote end as all zeros. So listenerAccount builds a zeroed sockaddr_in6, sets its family to the caller's family, and passes it as the "other" address with TCP_TABLE_OWNER_PID_LISTENER. A sockaddr_in6 is large enough to stand in for a sockaddr_in, and zeroed it reads as port 0 and address 0 for either family. I still need to check that connects() compares the remote fields in a way that matches those zero entries for both IPv4 and IPv6 rows. If it treats them differently, the lookup will always come back empty.

Every failure maps to an empty string, matching the header's promise that this never throws. That covers no matching row, owner 0 (the same Wine and closed-socket case the existing comment describes), and OpenProcess failing, which is likely when the holder runs under another account or elevated. It also covers tokenUser failing. Its `why` is set and dropped, because the caller only needs a name or nothing. Unlike peerAccount, there is no comparison with our own account; the caller just prints whatever name comes back.

Beyond this file, the header gets the declaration and the POSIX side probably needs its own listenerAccount. The server's listen is split so that each endpoint is tried on its own: one that is held is logged and retried after relistenSeconds, and listen throws only when neither address works. The settings struct gains that interval.

The test holds each loopback address in turn with an acceptor on an ephemeral port and starts the server on that port with a one-second retry. It expects the error line naming the port, the held address, the address still being served and the retry interval. After the holder is released, it waits for the "too, now that it is free" line and checks that both addresses accept. The account name is checked only off Windows, against the effective user's name. On Windows the lookup path is exercised but its result is not asserted.